Today the command-line tool judges files only by time and size. A pair listed as NOVĚJŠÍ may hold the same bytes, and a pair that time and size call equal may still differ. That makes the lists and the exit status unreliable for scripts. I want two options. `--verify-content` reads the NOVĚJŠÍ pairs of equal size and drops those whose bytes match. `--verify-equal` also checks the pairs judged equal and reports those whose bytes differ, with exit status 1. A file that cannot be read must give status 2. The JSON output should carry the check's result.

Right now `main` runs `zrc::porovnej`, hands off leftovers, sets the bases with `nastavZaklad`, sorts by the ini and prints the lists. It returns 2 if something was inaccessible or the leftovers failed. Otherwise it returns 1 when `beh.pocetPolozek > 0`. That count comes from the run itself. Once I start removing NOVĚJŠÍ rows whose bytes match, it overstates what is left. So the final decision has to count the lists as they stand after the check. That is what the new `pocetPolozek(vysledky)` does. It also adds "some equal pair differs" as a reason for 1, and "some file unreadable" as a reason for 2.

Where the check goes matters. It needs the base paths, because the shared code builds the full paths from `cestaAdr(1)` and `cestaAdr(2)`. So `overObsah` has to come after `nastavZaklad`. It also has to come before `seradPodleIni`. The removal erases rows by the index they had when collected, and it works back to front so the remaining indices stay valid. I could instead filter rows while printing, or make the engine read bytes during the walk. Both would spread the feature into code that does not need to know about it. Working on the finished `UlozisteVysledku` keeps the engine's judgment untouched and keeps the CLI the only place that cares.

The pairs judged equal are never stored in the results. So the run has to collect them in a `SberShodnych` passed through `ParametryBehu::shodne`. I only hand it in for `OvereniCli::IShodne`. With a null pointer the engine does not record them, and a normal run or a `--verify-content` run does not pay for that list. The options themselves, the `overeni` field in `VolbyCli`, and the help text about the exit status go into the option parsing. `--verify-equal` wins if both options are given.

For output, the stderr summary `hlasOvereni` is printed only when a check was asked for. It gives the count of matching pairs and one line per unreadable file. For JSON, the check's object is appended to the same extra part as the leftovers, so the document stays one object. For text and TSV, the differing equal pairs follow the lists through `vypisLisiciSe`. I skip that step in JSON mode, because the differing pairs are probably already carried inside `jsonOvereni`, which still needs a check. Without either option, everything printed should match today's output. The exit status should also match, unless the count of the lists differs from `beh.pocetPolozek`, which is worth confirming.

Tests should pin down several cases. With `--verify-content`, NOVĚJŠÍ pairs of identical bytes disappear, and if nothing else remains the status becomes 0. With `--verify-equal`, an equal-time, equal-size pair with different bytes is listed and gives 1. An unreadable file gives 2, and 2 takes precedence over 1. The JSON contains `contentCheck` only when a check ran. Removing several rows from both lists 3 and 4 must leave the right survivors.